The tree walk has no way to leave out files or whole folders by name. Today a folder argument brings in every file below it, except what existing rules already skip. That is why users cannot exclude build output or logs the way .gitignore does. The walk needs to accept a caller's decision to leave a path out. It must not descend into a folder it leaves out, so pruned trees are never listed.

At the moment ForEachFileInTree takes WalkOptions with settings such as one_file_system, but nothing lets the caller drop an arbitrary file or sub-folder. The command line is gaining --exclude GLOB, matched as .gitignore matches. CollectFiles will set up a PathGlobs from options.excludes and then needs to hand the walk a predicate for each folder argument. So I'm adding a std::function leave_out(path, is_folder) to WalkOptions. The alternative is filtering the results after the walk. That would still descend into excluded trees, costing time, and everything under them would still be asked about. Pruning at the folder is the point.

The test needs to pin down three things. First, a file matched by name (a.log) is left out. Second, a folder named "out" is pruned, so neither T/out/x.txt nor T/out/deeper/y.txt is found. Third, a file whose name only begins with "out", src/out.txt, is not taken for the folder and must still be found. Recording every path asked and checking that none contains "out/" proves the pruned folder is never entered, not just filtered afterwards. Leaving out is silent, so no skipped report is expected.